A benchmark that drives the demo platform from another process has no way to see how many items have been answered while the run is in progress. It only gets the summary that is printed at the end. It needs a live count that it can poll cheaply without talking to the platform. There is a second problem. With `--check 0`, any non-empty set of answers counts the whole job as answered, so failure outputs or stray requests inflate the numbers. An unchecked item should count only when it is really answered with a SUCCESS output. The usage line and header comment need updating to match.

At the moment the demo platform's main program parses a fixed map of numeric options plus `--port-file`, which is the one option allowed to take a non-numeric value. It fills the plan from that map and runs the platform until every item is answered or the timeout passes. Only then does it print the summary. Anything outside the process learns the outcome at the very end and never during the run. A benchmark that measures throughput over time in a separate process needs the running count of answered items, and it should not have to poll the platform over gRPC to get it.

I'll add a `--counter-file PATH` option. The caller creates the file, at least `sizeof(SharedCounters)` bytes long. The platform maps it shared and adds to atomic counters as each job is judged. The reader only needs to map the same file and load two integers, which is cheap and does not disturb the server. I considered a periodic stdout progress line, which would also work, but it forces the benchmark to parse text and buffer the output. A shared mapping is simpler for the reader and cannot lag behind the run. The mapping type belongs in a shared header so that the benchmark and the platform agree on the layout. I still need to check that its constructor reports a missing or too-small file clearly.

The hook lives on the platform plan as an `on_judged` callback, called with the answered and failed counts of each judged job. The platform stays ignorant of files, and main owns the mapping. Main holds the mapping in a `std::optional` so that it outlives the platform. The lambda captures the raw pointer to the shared struct and does relaxed `fetch_add`s. Relaxed ordering is enough because the two counters are independent tallies and nothing else is published through them. According to the header, the callback runs outside the platform's lock on a server thread, so a slow reader can never stall judging.

The argument parsing needs a small change. Right now `--port-file` is special-cased twice: once to be accepted even though it has no default, and once to skip the integer check. I'll fold both into an `is_path` test that covers `--port-file` and `--counter-file`. I'll also give `--counter-file` an empty default in the map, so an empty value means "off". The kUsage text and the header comment gain the new option.

The `--check 0` semantics change as well. Previously `correct_items` returned the whole job size whenever any answer arrived. Now an item counts only when there is exactly one output request naming the item, with a SUCCESS status and one output, and only for predict jobs. That fits, because endless jobs are single predict items. The `--check 0` wording in the usage comment has to say this, or the comment would still say every answered item counts as answered.

Tests should check a few things. Without `--counter-file` the behaviour is unchanged. With it, the file's answered and failed counters end up equal to the printed summary. `--counter-file` accepts a path rather than demanding an integer. With `--check 0`, a failure output or a missing output is not counted as answered. A test that reads the counters mid-run and sees them grow monotonically would confirm the live aspect.